Three problems in the KV520 device code need fixing. First, when the exchange thread cannot be started, the error text is a hard-coded Russian string. Users in other languages get a message they cannot read, and it bypasses translation. It should come out in the user's language, readable in the window that shows it.

Second, a data file that loads only partly, with its tail cut off, is reported as a clean success. The user gets no hint that records are missing. The notice should reach them.

Third, saving the menu file should get the same write checking the other device files get.

Today Start() catches std::system_error when creating the worker thread, clears m_bRunning and throws a runtime_error holding a literal Russian string. I want the text to go through QCoreApplication::translate under the "CKV520Device" context, with an English source string. I convert it with toStdString so it travels as UTF-8. A translator can then supply the Russian, and whatever catches the exception shows it unchanged.

LoadDataFile only passes an error slot to CDeviceFiles::LoadDataFile. A successful load with a truncated tail leaves nothing behind. CDeviceFiles can now fill a separate warning slot, so I pass one. On success I put the warning into strError, which then lands in m_strFileError under m_InfoLock. The function still returns bOk, so callers treat the load as good. The UI simply has a notice to show where a failure reason would be.

One edge to check is the debug line. On success it prints an empty prefix followed by strError, so the warning shows up in the trace too, which is fine. When there is no warning, strError stays empty and behaviour is unchanged. I should look at whether any caller reads a non-empty file error as failure despite a true return.

SaveMenuFile uses QSaveFile with a write/compare/commit chain. The data file writer in CDeviceFiles is moving to CCheckedSaveFile, so I switch this to the same Open/Write/Commit/ErrorString calls and drop the QSaveFile include. That keeps all saves consistent.

Tests should pin three things: a truncated data file loads with a non-empty m_strFileError and a true return; the menu save reports its error on failure; and the thread-failure message comes from translation.